The quick list captions on PlayState live in a member named just `q`. Every caller, test and profile check that reaches for it has to guess what that letter means. The member should get a name that says what it holds. How the quick list behaves must not change.

PlayState keeps the quick list captions in a std::vector<Text> called `q`. Slot 0 is a template, and the usable entries run from 1 to size minus 1. QuickListCount, QuickListCaption, SetQuickListCaption, AddQuickListEntry and Unload all touch it. So do the free helpers LoadQuickList, QuickListExists and DeleteQuickListRow, LoadPlayScreen, and several tests. The one-letter name reads badly next to its neighbours QuickListLeft, QuickListTop and QuickListVisible. I'll call it QuickListRows and update the comment to match. I won't wrap it in accessors, because the free functions and tests index it directly and a pure rename keeps the change mechanical.

The bounds logic stays exactly as it is. QuickListCount returns 0 for an empty vector and size minus 1 otherwise, and the caption functions still require 1 ≤ entry < size. The widget side has its own `quicklist->q` of labels. That belongs to a different class and keeps its name. The existing tests for save/load, adding entries and the list being off only need their references renamed. They should pass unchanged and confirm the behaviour is preserved.